The analyze command's subcommands each decide their own exit codes. The summary run returns bare 2 for bad input and 1 for unwritable output, and other runners keep private copies of the same numbers. The codes should live in one shared place, so every subcommand exits the same way and scripts can rely on them.

The summary run returns the literal 2 in three places: when a run's config cannot be read, when two runs played different configurations, and when a CSV log fails to parse. It returns the literal 1 when writing the output files fails. Two other runner files each declare their own file-local badInput = 2 and unwritableOutput = 1 in an anonymous namespace. So the meaning of each number is written down in several places, and nothing stops them from drifting apart.

I plan to put the two values in one header under an AnalyzeExitCode scope and have every runner include it, with the summary run switching its literals to the named values. This is cleaner than copying the local constants into one more file. The numbers themselves have to stay 2 and 1, and success stays 0, so the exit codes seen from outside do not change. A test should run summary on mismatched configs and on an unwritable output folder and check for 2 and 1.